The throwcast render test carries its own small builder for layer transforms, while the other host tests already build theirs with the shared `transformOf` test helper. The two take their arguments in different orders: the local one puts rotation before scale and quietly defaults scale. Readers moving between test files have to keep both conventions in mind, and a slip could silently swap scale and rotation in a case. I want every test to describe transforms the same way, with the same geometry as today, and leftover unused test declarations cleaned up along the way.

In the throwcast test, the `centred` helper builds a `Transform` from an anchor, a position, a rotation and an optional scale that defaults to {100, 100, 100}. It feeds `tiltedScreen`, `turnedSlide` and the screen and slide of the `ProjectorBesideTheSlideWPassesThroughZero` and `CornerRayParallelToThePlane` cases. Other host tests already import `msv::test::transformOf`, which takes anchor, position, scale, then rotation. So the same idea has two spellings with two argument orders, and that is the only reason `centred` exists.

I will delete `centred`, include the header that provides `transformOf` (ModelCompare.h), add a using-declaration for it, and rewrite each call. This has to be done by hand, not by search and replace. Rotation and scale swap places, and every call that relied on the default scale now spells out {100, 100, 100}. For example, `turnedSlide` becomes anchor {22, 14, 0}, position {160, -35, 380}, scale {190, 170, 100}, rotation {-8, 22, 3}. The W-through-zero slide keeps its {3100, 260, 100} scale and {2, 90, 0} rotation. The parallel-ray slide keeps scale 100 and its quarter turn {90, 0, 0}. I could instead give `transformOf` a defaulted scale so the calls stay short. But that would touch a helper other tests share, and writing the identity scale out makes each case read fully on its own.

The main risk is a silent geometry change. These cases are tuned so the map's W changes sign, or a corner ray lies exactly in the slide's plane. A swapped scale and rotation would still compile, because both are `A_FloatPoint3`. It would just test a different and likely duller configuration. Before relying on it, I still need to check that `transformOf` sets only anchor, position, scale and rotation, and leaves every other `Transform` field at the default `centred` left it.

Alongside this I tidy nearby test code. Two other test files drop their unused `using msv::test::noise;`. In the backface model, `Vec` and `surfaceNormal` come out of the header and move into the anonymous namespace of the source, since only `backShows` uses them. Anything else that still calls `surfaceNormal` from outside needs a look, because it will no longer compile.

No new test is needed. The existing parameterised cases are the check. They should pass unchanged and cover the same projective, self-crossing and parallel-ray situations as before. If a case's expected pixels or its W-sign behaviour shifts, that points to a mis-ordered argument.